The demo application carries its own code for two things every application built on the Tarn GUI library needs. One is settling modified documents when a window closes through Exit or Quit. The other is pointing the Window menu's arrangement commands (cascade, tile, next, previous, close all) at the window's document area. Any other application would have to copy this code to get the same behaviour. The library itself should handle exit and quit and bind the window commands for every main window, and the demo should simply rely on that.

Today the demo window's createActions registers a local SaveModifiedHandler twice with its ActionManager, once under "file-exit" and once under "file-quit". In doAction it gathers every subwindow of the central MDI area into a DataCollector of ModifiedFileDataType. It emits the request through the application, asks the user with ModifiedFileChoice::getUsersChoice and saves the chosen files. It then clears the modified flag on the saved files and calls each discarded document's setModifiedSlot with false, so its window does not ask again. A cancel or a failed save returns false and keeps the window open. Separately, DemoWindow::connectActions calls the base version and then calls updateMediatorTarget for the seven window-* names, pointing each at a slot on the CentralMdiArea. The enabled state comes from a hasDocuments value computed once, at connect time.

The library now does both jobs itself. The application registers exit and quit handlers, plus advanced search and What's This, and maps them onto FileExitAction and FileQuitAction in its connectActions. MainWindow::createActions registers a handler for each window command under its action's name: close, close all, close others, next, previous, maximize, minimize all, cascade, the three tiles, and view refresh. If the demo keeps its own "file-exit" and "file-quit" handlers and its own mediator targets, it competes with, and probably shadows, the library's binding. The demo would then behave differently from every other application. The hasDocuments snapshot also looks like it can go stale once documents open or close. That is another reason to let per-window handlers own these commands rather than re-targeting mediators by hand.

So I am deleting SaveModifiedHandler and the connectActions override outright rather than trimming them. No demo-specific behaviour is left in either. The header loses its connectActions declaration, and the includes only the handler used go as well: ActionHandler, DataCollector and ModifiedFileChoice. I am leaving MetaObject's include in place for now. Whether anything else in the file still uses it needs a look. QPointer was used only by the handler's member, so I should also check whether its include becomes unused.

One consequence of moving exit into the library concerns geometry. Exit saves the first window's geometry and layout before it closes the documents. If MainWindowBase::closeEvent saved them again afterwards, it would record an empty document area. closeEvent therefore skips saveGeometryToRegistry and saveLayoutStateToRegistry while ApplicationBase reports isExiting, and keeps saving when there is no application instance or it is not exiting. That flag is sticky, so the main-window tests gain a cleanup that calls setExitingFlag(false). Closing the first window in one test runs Exit, and it must not leak into the next.

Edge cases to keep in mind carry over from the old handler. A window with no modified documents must close without a dialog. Cancelling or a failed save must keep the window open. Documents the user declines must not prompt a second time when their subwindows close. I will treat these as the expectations for the library handlers, since the demo no longer implements them.

Tests should pin down several things. Exit and Quit are bound for a plain main window without any application-specific registration. The window-* commands act on that window's document area and follow whether documents exist. The exiting flag suppresses the second geometry save and is reset between tests. A manual run of the demo should confirm that closing with unsaved documents still asks once. It should also confirm the Window menu commands still work, now that the demo contributes none of its own wiring.